Opening or importing a model, or naming one on the command line with "fit view after load" on, currently frames it in every view, the 3D view included. That throws away a 3D camera the user has set up. The model should be fitted in the flat views only, with the 3D camera left where it was. Reset and New should level the 3D camera. The test names and file header should describe this behaviour.

The tests in this file are named for the old promise. The open/import test and the command-line test (the tall box in tall.wrl) both say the model is "framed in every view", and the 3D test says reset and new "show what they should". Once the 3D camera is no longer moved on load, those names describe behaviour we no longer have. I'm renaming them so they read as the spec. The fitting tests say the model is fitted in the flat views, and the open/import test adds that the 3D camera is left alone. The 3D test says remembered views come back, and that reset and new level the camera. I'm keeping the existing scripts, budgets and framing_options() rather than splitting them into new tests, because the same scenarios still apply. Only the expectations change. The scripts model_framed_after_open_import.tcl and view3d_views_come_back.tcl probably need their assertions updated to match.

The file header changes the same way. It says "fitted into the flat views" instead of "framed in every view". It also stops promising the rotate tool's habits and mentions only a click of the move tool, so I need to check what this file actually covers. In the other suite, the interrupted-3D test gets a new name: a walk ends when it is cut short, and a flight is over by the time it returns. The scripts should confirm that the 3D camera does not move on open or import.